The public header documents runPayrollFile poorly: its long comment sits above the progress-size constant rather than the function, so the constant reads as undocumented. The header also pulls in a standard library header it does not seem to need. Both should be tidied without changing behaviour.

Right now the paragraph that explains runPayrollFile (path "-" for standard input, the error format, refusing an output that is the input, the progress bar) ends on kProgressMinBytes, and only then comes the declaration. A reader or doc tool ties that text to the constant, and the constant has no comment of its own. I'll move kProgressMinBytes above the comment and give it a one-line note that inputs larger than it get a progress bar on a terminal. The comment then lies directly on runPayrollFile. Its value and type stay the same.

The header also includes <cstdio>. The declarations here work with file descriptors and std::string_view, so it looks unused, and I'll drop it. The risk is files that got printf-family functions only through this header. The test file's locale check is about to call std::snprintf, so it should include <cstdio> itself. Other sources still need a look. A clean build of everything that includes the header is the real check.